Converting text to UTF-8 is too slow. StringToUtf8 sits on hot paths: whole SQL statements, index field lists and large quoted texts go through it. Most of that input is ASCII with occasional other characters. The conversion should be faster on that kind of input. Its output must stay byte-for-byte identical for every input, including surrogate pairs and lone surrogates, which still become U+FFFD.

Today StringToUtf8 reserves s.size() bytes and copies ASCII runs one unit at a time. For everything else it calls AppendUtf8, which push_backs each byte with a capacity check, and the reserve is too small as soon as non-ASCII appears. I plan to size the output in one pass instead. Each unit costs 1, 2 or 3 bytes by its value, which gives six for a surrogate pair that actually needs four. I will write through a raw pointer with a PutUtf8 that returns the new position, then shrink the string to the end at the finish. Under SSE2 I will test eight units at a time against 0xFF80 and pack them to bytes with _mm_packus_epi16 when all are ASCII. I prefer this to tuning the scalar run loop, because the mask test is cheap and the scalar path still handles the rest.

The boundaries are the risk. A non-ASCII unit can sit anywhere inside or just after an eight-unit block, and a tail shorter than eight has to fall back correctly. 0x7F and 0x80 sit on the mask edge. A high surrogate at the end of a block has to pair with a low one in the next block, and lone surrogates still map to EF BF BD. The test should place each kind of unit at every offset from 0 to 20 inside ASCII padding.